The numbering and clustering helpers have names that blur together: one numbers labels in place, one builds the map, one runs a whole clustering on every given thread, and a fourth, community_numbers, picks the thread count. Their names do not say which is which. The comment beside the work threshold also still blames starting threads on every pass for the slowdown, which no longer describes how the threads run. I want each helper named for what it returns or does, the comment to give the real reason small graphs stay on one thread, and no change in results.

Right now community_numbers adds the node count to the number of adjacency entries. If that sum reaches min_work_on_threads (1 << 22), or if only one thread is allowed, it calls numbered_labels with the control it was given. Otherwise it calls numbered_labels with a copy limited to one thread. numbered_labels returns empty for an empty graph, checks memory, propagates labels, then calls number_communities_in_place. That function replaces each label with a dense number in order of first appearance by node index. number_communities takes labels by value, numbers them in place, and wraps the result in a Bucket_List_Map with ascending keys. fit_predict uses that path.

The trouble is the names. "number_communities" and "number_communities_in_place" look like two versions of one operation, yet one returns a map and the other returns nothing. "numbered_labels" does not say that it is the variant that uses every thread it is given, which is the only thing that sets it apart from community_numbers. The header doc for it already says "community_numbers() on control.threads threads whatever the graph's size". I am renaming so each name states this. number_communities_in_place becomes assign_community_numbers, a verb, because it writes into the vector. number_communities becomes community_number_map, a noun for its result. numbered_labels becomes community_numbers_on_threads, tying it to community_numbers. Inside the numbering loop, label_number and next_number become community_number_of and next_community_number, so the lookup reads as "the community number of this label".

I could have kept the old names and only added comments. But the tests call these functions directly, and callers reading the tests see only the names, so fixing the names themselves is worth the churn. I am also not merging community_numbers and its threaded variant behind a flag. The tests deliberately compare both paths against fit_predict, so both need to stay callable.

The threshold comment is the other fix. It says that at 10^6 edges, starting and joining threads for each pass cost more than it saved. Threads now wait between passes rather than starting for each one. Even so, the threaded clustering measured slower than one thread at 10^5, 10^6 and even 2 * 10^6 edges on a loaded 8-core machine. So the cause is that the threaded passes do more work than the sequential ones, not only the thread start-up. I am keeping the constant at 1 << 22 and rewriting only the explanation. I am also adding braces around the threaded return in community_numbers, since the call no longer fits on one line with the new name. The branch logic stays as it is. One mild oddity remains: the one-thread branch also calls community_numbers_on_threads, just with threads set to 1. That matches its doc and is harmless.

The header declarations need the same three renames. The default Run_Control argument on assign_community_numbers stays, because community_number_map calls it without a control. The numbering tests, the thread-count comparison tests and the stopped-run tests all have to switch to the new names, including the comment in the thread test that names the threaded variant. Any other caller in the project, such as bindings, still needs a search for the old names.

The tests should keep proving that nothing changed except the names. community_number_map keeps keys in ascending order, depending only on node count. community_numbers and community_numbers_on_threads equal fit_predict's values on 1, 2, 3 and 8 threads. An interrupted threaded run throws Interrupted, reports nothing after the stop, and the next run still matches.